The form read/write benchmarks measure something other than the streaming code. When a component is inserted, the platform tells every component the owner already has, so building a root with 10,000 or 100,000 items costs quadratic time. The current numbers are dominated by that broadcast, and the 100,000 case is probably very slow. I want the benchmarks to report the cost of the reader and writer on their own, at both sizes. I also want the broadcast cost kept visible and measured separately, so any regression there still shows up.

Today BuildForm creates a TBenchRoot named DataModule1 and inserts Count TBenchItem children, each linked to the previous one. BM_WriteForm builds that form once and streams it into a TMemoryStream on every iteration. BM_ReadForm writes the form once, then on each iteration creates a fresh TBenchRoot while timing is paused and reads the bytes back into it. Both are registered at 10,000 and 100,000 items, and the read runs three iterations.

The trouble is how insertion works. Inserting a component into an owner broadcasts a notification to everything that owner already holds, which is O(n) per insert and O(n²) per form. The read path inserts every component it reconstructs, and that happens inside the timed region, so BM_ReadForm mostly measures the broadcast. BuildForm pays the same cost. For the write benchmark that happens once during setup, but it probably makes the 100,000 setup painfully slow.

I don't want to change the platform's notification behaviour to fix a benchmark. Instead I'll add a subclass of the root, TQuietRoot, that overrides Notification so the broadcast does nothing. It only keeps the opRemove case, where it calls RemoveFreeNotification so no dangling free-notification link is left behind when a component goes away. Everything else stays the same: the same RVX_CLASS pattern, inherited constructors, and the same empty Publish from TBenchRoot. Skipping the base Notification could matter if TBenchRoot or its ancestors do real work there, such as clearing references on removal. That still needs a look. RemoveFreeNotification is my best guess at the minimal cleanup, but I should confirm that it is what the base does.

To run the same benchmarks with either root, I'll make BuildForm, BM_WriteForm and BM_ReadForm templates on the root type. BuildForm<TRoot> then returns TOwnedPtr<TRoot>, and BM_ReadForm creates TRoot::Create(nullptr) for its target. Written takes a TComponent*, so it needs no change. The TBenchItem children are unchanged. They are still inserted into the root, but the quiet root ignores those insertions.

For registration, I'll register the quiet versions at 10,000 and 100,000 for write and read, keeping three iterations for read. I'll keep the original TBenchRoot variants as well so the quadratic cost stays visible, but at sizes that finish in reasonable time: write at 10,000, and read at 10,000 and 20,000. I'll also add BM_BuildForm, which only builds TBenchRoot forms at 5,000, 10,000 and 20,000 and reports items processed. Doubling the size should roughly quadruple the time, which shows the scaling directly. The template instantiations have to be passed to BENCHMARK as BM_WriteForm<TQuietRoot> and so on. A short comment on each group will say which cost it measures.

What the numbers should show is that quiet read and write scale roughly linearly between 10,000 and 100,000 items, while the TBenchRoot read and build scale roughly quadratically. I also need to check that the quiet read reconstructs a complete form: destroying the owned root at the end of each iteration with the overridden Notification in place should not crash or leak. RegisterClass for TBenchItem stays in the read benchmark so the reader can resolve the class.